The table that maps VST3 named key codes to Windows key codes is hard to read. Its numbers sit in ragged columns and the trailing comments wander, so checking which VST3 code lands on which Windows code means counting commas. Please tidy it into aligned columns without changing any value or the table's length.

The kNamedKeys array holds 57 entries, one per VST3 code from 0 to 56, and a static_assert enforces that count. The rows already group the keys by kind: back to home, arrows, page up to help, the numeric pad, multiply to divide, F1 to F12, and num lock to alt. Only the F-key row and the multiply to divide row, whose numbers all have three digits, line up naturally. In the other rows the one- and two-digit values are packed tightly, so the columns drift, and the comments start at a different place from the long F-key row. I want every value padded to a fixed width so the columns stack, with all comments starting in one column beyond the widest row.

This is whitespace only. Every number and every row stays in the same order, so the mapping and its indexes do not change, and the existing static_assert still checks the length. I am not re-splitting rows or adding index comments to each entry, because that would hide the grouping the comments describe. No other code depends on the layout, so nothing else needs to change. The only checks are that it still compiles and that the values in order are exactly the same as before. Any doubt about particular values is a separate matter.